When the database connection is gone, reading an order's documentation text with getDocumentazioneLumo03 quietly returns an empty string. The order's save then stores that blank text as if the order had no documentation. A failed read should reach the caller as an error so the save does not go ahead on a false value.

Today getDocumentazioneLumo03 logs the failure and hands back an empty text. The caller cannot tell a broken read from an order that has no documentation row. Because that text feeds the order's save, the blank silently replaces whatever was there. I am throwing VelmaroError instead, the same way the record queries already pass failures on. The other option the code suggests is keeping a sentinel fallback, as getNuovoProgressivoMandatoLumoXL does with -1. I am not doing that here because an empty text is also a legitimate value, so a sentinel cannot mark the failure. The logged line with the error number and text should probably still be written before the throw.

The test closes the connection after inserting a row. It expects the read to throw VelmaroError and to show no message box, so reporting stays with the caller. It also checks that salvaDocumentazioneLumo03 still shows its single message box on failure. I need to include common/error.h. The shared lookup-failures table should mark this lookup as throwing rather than falling back to "". Callers in the save path probably need a look to make sure they let the error through.